The hand-written MQ passes now use wide registers that take in several bytes at once, and they drop back to one byte at a time near 0xFF, stuffed bytes, markers and the segment's end. The existing tests compare them with the portable passes only on real code-blocks, with at most one random byte flipped. In such data, 0xFF and the bytes that follow it are rare, so the careful path and its hand-off to the fast path get little coverage. I want a test whose bodies are crowded with these bytes and that requires both forms to give identical results.

The fixture's `compare` fills two blocks from an extracted code-block and decodes one with the hand passes and one with the portable passes. It can XOR one byte at `at` with `flip`, and it expects the results to match. The existing tests cover every mode and orientation, cuts after every pass, and random single flips in fast and resilient mode. All of these start from real encoder output. The byte stuffing there leaves 0xFF followed by a byte below 0x90, and markers show up only at the end. A single random flip seldom turns out to be 0xFF, and almost never produces a cluster of them.

This matters more now because the fill has two paths. The fast path in `rv_mq_wide_fill` loads eight bytes, takes in 3 to 5 whole bytes at once, and is allowed only when `temp` is not 0xFF, eight bytes remain before `end`, and `ff_bytes` flags nothing among the bytes it would take. Otherwise it runs the narrow byte-in loop. After an 0xFF, a byte below 0x90 is consumed as 7 bits one position higher. A byte of 0x90 or more is not consumed: it counts in `S` and feeds 0xFF. A stuffed byte of 0x80–0x8F sets the bit that carries into the 0xFF before it. `ff_bytes` can also flag a byte just above a flagged one, which only costs speed. Each of these branches, and every switch between the paths, needs to agree with the portable decoder decision for decision. Real data hardly ever sends the fill down most of them.

My plan is to build synthetic bodies rather than mutate real ones. I give `compare` an optional body that overwrites `byte_buffer` after `fill_block`. Because the body has the same length as `eb.body`, the pass count and segment layout stay exactly as `fill_block` sets them. Uniform random bytes would hit 0xFF only once in 256, so I draw bytes by kind with weights: 0xFF (3), 0x80–0x8F (2), 0x90–0xFE (1) and 0x00–0x7F (4). The kinds come in runs. Plain runs are up to 24 bytes long, so the fast path gets stretches it can take in whole. The other kinds come in runs of up to 3, which gives clusters of 0xFF, 0xFF followed by a stuffed byte, and 0xFF followed by a marker. The decoded samples are meaningless, but both forms must produce the same meaningless samples and pass counts. To apply no flip, I pass `at = eb.body.size()`, which fails the `at < size` test. `std::copy` needs `<algorithm>`.

For edge cases, random bodies will put markers and 0xFF runs close to the segment's end. That forces the careful path there, because `next + 8 <= end` fails. A marker is counted and never consumed, so later renormalisations keep feeding 0xFF, and that has to match too. Alternating orientation with `n & 3` and resilient mode with `n & 1` exercises the per-segment register handling in both modes.

The test should cover two images, "s12_64x64" and "u16_61x47", and modes 0, 16, 32, 48 and 63, with twelve bodies each from a fixed seed so failures reproduce. Each case is traced by image and mode. It should require identical results for all passes. I also update the header comment to mention these byte-dense bodies.